KZ_requestsEx builds its GET and POST replies straight on the network access manager and sets the form content type itself. The service client already sends through the shared service protocol code, which tests can intercept. The generic request helper should go through that same path, so that headers and behaviour match and tests can reach it.

Right now `_get` calls `m_accessManager->get(request)` directly. `_post` sets the content type header to "application/x-www-form-urlencoded" and then calls `m_accessManager->post(request, qbaData)`. `KZ_tovuClient::send` now goes through `KZ_serviceProtocol::send`. That function sets the same content type for non-GET requests that have no multipart form, and it hands off to a sender that can be installed. So this class is the odd one out: its requests skip the hook and repeat the header logic.

I'll route both methods through `KZ_serviceProtocol::send`, with `GetOperation` or `PostOperation`, the request, the body, and no form. An empty `QByteArray` is fine for the GET body. I'll drop the local header line, because `send` already adds it for POSTs without a form. `startReply` stays as it is and still receives the reply. A test should install a sender and check two things: both paths reach it with the right operation, and a POST carries the urlencoded content type.